The settings-parser fuzz target checks that every parsed field stays within its allowed range, but it ignores the verbosity level and the job count. Malformed settings text could give out-of-range values for either without the fuzzer noticing. It should check both.

Right now the fuzz entry point turns arbitrary input into text and runs parse_settings on it. It aborts unless quality is between 10 and 100, recursive, grid and local are each 0 or 1, output is at most 4 characters, format is PNG or JPEG, and palette is non-empty. The Settings struct also has verbose and jobs, and nothing checks them. So a parser path that let through, say, a negative job count or a verbosity above its top level would go unnoticed.

I'll extend the same boolean conjunction so that verbose must be between 0 and 2 and jobs must be at least 0. I'm assuming 0 for jobs probably means "pick automatically", which is why I don't require a positive value. Keeping everything in the single ok expression with std::abort matches how the existing fields are checked. I should confirm that parse_settings really clamps or rejects values outside these bounds; otherwise the fuzzer will fail immediately.